In-place runs over many files are slower than they need to be. Each batch of saves commits after only a few hundred files, and every commit flushes each file system twice. On systems whose default soft limit on open files is 1024, a batch can't hold many more files anyway. In-place runs should batch far more files per commit so long runs make fewer flushes.

Today, in RunUnixCommandLine, the in-place path just constructs the InPlaceWriter with errors and progress. The SaveBatch it presumably uses defaults to 256 pending files. Its constructor lowers max_pending to what the open-file limit and the signal handlers' table of temporary names allow. Each commit flushes every file system twice, so small batches mean many flushes. Simply raising kDefaultMaxPending to 2048 buys nothing if the soft RLIMIT_NOFILE stays at a common 1024, and PendingTemporary::kCapacity of 1024 would also cap it. So I'll raise that capacity to 4096. I'll also add a static SaveBatch::RaiseOpenFileLimit that lifts the soft limit to the hard limit, ignoring any failure.

I call it here, only for Destination::kInPlace, before the writer is built. That way the batch sees the higher limit when it sizes itself, and other destinations keep the process limits untouched. Raising the limit inside the SaveBatch constructor would be less explicit and would change process state for any caller. If the hard limit is low, or getrlimit fails, the constructor still clamps, so behaviour degrades rather than breaks. A test should check that after the call the soft limit equals the hard limit, and that the batch then allows more than the old clamp.